Stitching a double-fisheye video keeps the photo stitcher's float lookup tables alive for the whole job, even though frames only use the frame map. The tables cost 8 bytes per sample of each lens image, which inflates the job's peak memory. There is also no way to measure what remapping a frame costs on a single core. Memory should drop, the reference comparison should still work, and one-core timing should be possible.

Right now the remapper's Prepare builds DoubleFisheyeTables, derives the frame map from them with frameMap_.Build, and then keeps double_ for the rest of the job. Remap only goes through the frame map, so lens1 and lens2 are dead weight except when RemapReference is called. I'll free those two vectors right after the frame map is built. I also need to keep the lens and rotation in the header as lens_ and rotation_, so that RemapReference can rebuild the tables with BuildDoubleFisheyeTables the first time it needs them, checking for this with double_.lens1.empty(). double_ still has to carry srcWidth and srcHeight, because the size checks read them.

For the benchmark, I'm adding RemapRows. It takes output rows [rowBegin, rowEnd) and runs them on the calling thread alone. For double fisheye it goes through frameMap_.RemapRows, and for single fisheye through RemapSingleFisheyeRows. rowBegin must be even, probably because chroma rows come in pairs, and a negative or odd rowBegin or out-of-range bounds are rejected. Tests should pin down that RemapReference gives the same output after the tables are freed, and that RemapRows over the full height matches Remap.